ShpPoint, ShpPointM and ShpPointZ handles all share one record underneath, and every exported point function accepts any of them. A ShpPoint handle passed to Shp_PointZGetCoord, Shp_PointMRead or Shp_PointZDestroy is used as if it were that variant's object, and nothing in the API reports the mix-up. Each point function should do nothing and return 0 when given an object that another variant created. Correct calls should behave exactly as they do now. Callers, especially from other languages, can then detect a handle mistake instead of silently reading or writing the wrong kind of object.

The point exports come from one macro, OVRIX_POINT_EXPORTS, expanded once per variant with its object type, coordinate type and shape TYPE. Every expansion forwards to the same Point_Create, Point_Destroy, Point_Read and Point_Append, and the accessors read or write ShpPointRecord directly. TYPE reaches only Point_Read, as ownType, so it is checked against the file and not against the object. Point_Create takes no argument, so the record does not know which variant made it. Across the C boundary a handle from Shp_PointCreate is therefore accepted by any of the PointM or PointZ functions.

The fix is to tag each record at creation and check the tag at every entry point. I will put an int32_t kind first in ShpPointRecord and have Point_Create take the shape type. If the allocation succeeds, Point_Create stores ObjectKind(shapeType). ShpMultiRecord gets the same tag, set in MultiRecord_Create from v.shapeType, so both families use one convention from object_kind.h. In the macro, each function tests IsKind(p, TYPE) first. On a mismatch the int-returning functions return 0, and SetId, which is void, does nothing. I considered giving each variant its own record struct instead. That would duplicate the shared code in point.cpp, and it still would not stop a foreign handle from crossing the C API, because the handles are opaque there. A single tag is checked where TYPE is already known, and point.cpp stays unaware of variants apart from Create.

Adding kind as the first member breaks the brace initialisers in the three Store overloads. They rebuild the whole record from a volatile reference to the coordinate and currently carry p->id through. They now have to carry p->kind as well. Otherwise AppendCoord would clear the tag, and every later call on that object would be refused. The Load overloads only read coordinates and do not change. I will also rewrite the remaining export bodies as single ternaries, so the guard has the same form everywhere.

There are edge cases. Destroy becomes IsKind(p, TYPE) && Point_Destroy(p), so a wrong-variant Destroy frees nothing and returns 0. The result is now only ever 0 or 1, whatever Point_Destroy itself returns. A null handle still needs a look: whether IsKind tolerates null decides whether these functions still dereference it. GetId returning 0 on a mismatch can look like the 0 id a fresh multi record reports. That is acceptable, but the documentation should say so.

Other places need work too. Any code that builds a ShpPointRecord with a positional initialiser, or assumes id is at offset zero, has to be checked against the new layout. That includes Point_Read and Point_Append, and probably anything that copies the record. The multi-record exports get the kind field and its initialisation alongside this. They probably need the same IsKind guard in their own export macro, and that still needs a look. Because point.h changes the Point_Create signature, every caller has to pass a type.

Tests should create an object with each variant and then call every function of the other two variants on it. Each call should return 0 and leave the object unchanged. That means GetCoord leaves the caller's buffer untouched, SetId does not change the id, and Destroy does not free the object, so the correct variant can still destroy it afterwards. A matching-variant round trip through AppendCoord, GetCoord, SetId, GetId and Read should behave as before. A test should also confirm that AppendCoord keeps the object usable by its own variant, which proves Store preserves the tag.